Each download to a control card currently waits a fixed 500 ms on every receive, even when the card answers at once. Users with prompt cards want a "fast download" option in the editor's 窗口 menu that is off by default and remembered across restarts. It must not add a menu to the seven-menu bar. It must not disturb the four-line sys.ini that other tools read, and it must report clearly when the choice cannot be saved.

Today LinkSettings carries port, address and link type, and it is filled from the four lines of sys.ini at startUp. Nothing lets a receive end early. I want a `fast` flag on LinkSettings. Appending a fifth line to sys.ini would be the obvious place, but sys.ini's four-line shape is probably read elsewhere, and exitSequence rewrites it. So the choice goes in its own file beside it, download.ini, holding one line: "1" means fast, and anything else, including a missing file, means the usual timing. Editor::startUp reads it after the link settings. Editor::setFastDownload writes it first and only then flips link.fast. If the write fails, it shows an error with the 出错提示 caption and leaves the flag as it was.

In TMainForm the checkable item goes under 窗口 after a separator, so the menu bar keeps its seven menus. The item is checked from editor_->link.fast after FormCreate, and after each trigger it resyncs to the flag, so a failed save puts it back as it was. The tests should pin down several things: the item is off by default and persists as "1\r\n"; sys.ini keeps its four lines with the link type intact; a directory where download.ini should be makes the save fail; and a CLI --fast run sends the same frames as an ordinary one.